The JRXML writer loses components and pass-through content. Lists and tables are not written back as `jr:list` and `jr:table`. Charts, crosstabs, other components and generic elements are not written back from the XML captured when the report was read. A report that is opened and saved again comes out missing those parts. Saving should write them all. Where the element's own data is regenerated, the position, colours and expressions should look exactly like those of ordinary elements. Output for elements that already save correctly must not change at all.

Today the element writer keeps its helpers private in an anonymous namespace. `isAbsentOrEmpty` tests an optional string. `appendExpression` writes one indented `<tag><![CDATA[...]]></tag>` line. The geometry and colour attributes are written inline inside `appendReportElement`: x, y, width and height as whole numbers, then `forecolor`, and `backcolor` followed by `mode="Opaque"`. Nothing outside this file can reach any of that. The band writer already carries its own copy of the CDATA line logic in `bandPrintWhenXML`.

The pass-through writer has to produce the same constructs in several places. A captured chart or crosstab needs a regenerated `<reportElement>` line that holds only the geometry, at 16 or 20 spaces. A list or table needs a `datasetRun` with `datasetParameterExpression` and `connectionExpression` lines at 28 and 24 spaces. A third and fourth copy of the same string building would drift apart, so I want one definition of each piece that every writer calls.

The expression-line helper belongs with the other text helpers next to `appendCData`, under the name `appendCDataLine`, keeping the indent, tag and text parameters it already has. The element writer and the band writer then both call it. `bandPrintWhenXML` shrinks to an `isAbsentOrEmpty` test plus one call, so `isAbsentOrEmpty` has to leave the anonymous namespace too. It probably belongs in the shared text header beside the new line helper; I still need to confirm where it ends up declared so both files see it.

Geometry and colours become `appendGeometryAttrs` and `appendColorAttrs`, declared in the internal codec header. I place them after the anonymous namespace, next to `paddingAttrs` and `penXML`. `appendColorAttrs` takes the two optional colours instead of a whole `ReportElement`. That keeps it usable for colour pairs that do not sit on an element, such as table cell or other component formatting, which will probably want it. `appendReportElement` keeps its order exactly: geometry, then position and stretch type when not the default, then style when it names a known style, then colours, then the print-when block or the self-closing end. The alternative was to let the pass-through writer call `appendReportElement` and accept the extra attributes. I reject that for captured elements, because their position line should carry only geometry while the rest stays in the captured body. Lists and tables do go through the full `appendReportElement`, since their `componentElement` wraps a normal element block.

The edge cases are about not changing bytes. An optional expression that is present but empty must still be skipped, as before. `mode="Opaque"` must still appear only with a back colour, and right after it. Indentation must match: 16 for content and subreport expressions, 20 for subreport parameters and the print-when expression inside `reportElement`. The subreport preference of connection over data source expression is untouched. The strcmp-to-`is` changes in the text helpers should behave identically, though I want to check that `is` handles the same null and empty cases.

Tests should save reports with static text, text fields with hyperlinks, images, subreports with parameters and each kind of data connection, and elements with colours and print-when expressions, then compare the output to the current output character for character. Band print-when should produce nothing for an absent or empty expression and one correctly indented line otherwise. New cases should round-trip a list, a table and a captured chart: the regenerated position line should carry the element's geometry, and the captured body should be kept.